The rule for how many reads may be outstanding at once lives in the disk imager: one at first and after a failure, one more after each good read, up to the thread count. It is kept separately at each call site. That makes it easy for copying and sector passes to drift apart. The parallel reader should own this ramp, so every caller gets the same careful behaviour on damaged stretches.

Today ParallelReads only starts max(1, threads) workers and counts inFlight_. The imager holds its own `window`: it sets it to 1 at the start of copying and on the second sweep, grows it with std::min(kReadsInFlight, window + 1) after data, and drops it to 1 on a read with neither data nor error. readSectors also takes a maxWindow, which probably duplicates that logic. I'll keep the cap as most_ = max(1, threads) in the constructor and start the workers from it. In wait(), after popping a result, a read with data raises allowed_ by one up to most_. A read with no data and no error (an unreadable cluster) drops it to 1. An error leaves it untouched, since the caller halts on errors anyway.

Callers then ask hasRoom() instead of comparing against their own window. They call startGently() where they used to reset it. Tests should check that hasRoom starts out allowing one read, grows by one per good read up to the thread count, and never past it. One failed read should snap it back to 1. An error result should leave it unchanged.